In apply_page_view_intent, the std::visit call is laid out differently from how the project's formatter lays out this construct elsewhere, so running the formatter produces a spurious reformat of this function. The function should match the formatter's output so formatting checks stay clean and later real changes here produce readable, noise-free reviews.

Right now apply_page_view_intent calls std::visit with the Overloaded set dropped onto the next line and indented by a fixed amount, and intent on its own line at the same indent. The formatter probably wants the first argument to stay on the std::visit line, with the lambdas and the trailing intent aligned under the opening parenthesis. Until the function matches, anyone who formats this file picks up an unrelated hunk. I will re-indent it to that alignment rather than restructure it, for example by pulling the visitor into a named local. That would also silence the formatter, but it changes the code's shape for a purely cosmetic goal.

The behaviour does not change. SelectPage still sets selected_page only when a document is selected, and the comment about clamping stays with it. RequestPageImage still fills in document_name before moving the request into request_page_image. Rotate, delete and move still forward to their helpers. No new test is needed. The existing tests for these intents should pass unchanged, and a formatter dry run should report nothing for this function.